Before burning, the check for paths too long or links too long for the disc image looks at every entry in every folder. The image builder, the size estimate and the copy into the medium's folder may each decide differently which entries a folder holds. So the limit check can fail a burn over an entry the image would never contain, or judge a different set of entries than the one written. The check should look at exactly the entries the image will hold, by the same rule the rest of the burn uses.

Right now FirstEntryBeyondImageLimits first rejects a path at or over PathLimit. It then reads the entry and checks a link's length through LinkBeyondLimits. For a folder, it takes every name from LocalEntryNames, which copies the names out of LocalFolder(path).Entries() so that only one folder stays open at a time, and it recurses into each one. Nothing is filtered. Devices, FIFOs, sockets and anything else a copy would skip all get checked. Meanwhile the image side filters with its own settings, such as libisofs' ignore_special, and the footprint skips LocalKind::Other on its own. Each of these holds its own idea of what a folder contains. That is the root of the mismatch.

I want a single answer to that question, and ListTreeFolder(path, rule) gives one. So FirstEntryBeyondImageLimits will take a TreeRule, list each folder through it, and recurse with the same rule. The listing is still read whole before recursing, so only one folder is open at a time, as before. I could have kept LocalEntryNames and filtered its names here. That would just add one more copy of the rule, so I am removing LocalEntryNames. Its other caller, MergesWithoutClash in the image code, moves to ListTreeFolder too. I am also renaming the top-level local from entry to item, so entry can name the loop's TreeEntry.

Some edge cases need care. If a folder cannot be listed, the check reports no hit, because adding that folder will fail on its own later. The path-length check and the link check on the starting path itself still run before any listing, so the rule never hides the starting path. Every caller must now pass the same rule the image and footprint get, and each call site still needs a look. Tests should show three things. An overlong name inside a folder is reported when the rule includes it. An entry the rule leaves out is not reported, however long its name. A folder that cannot be listed yields no hit.